The popup-menu tests reach straight into the form classes. They call the menu form's actions directly, read the melt window's Text1 field and the freeze window's freezebutton, and pop the menu at a hard-coded point on the icon. This ties the tests to widget member names instead of what a user sees and does, so any reshaping of the forms breaks them. The tests should drive the icon, menu and job windows the way a user would, and get the same answers. Nothing yet checks that menu mnemonics stay unique, so that check is wanted too.

Today each menu test calls a local helper, openedMenu(). It pops the icon menu with PopupIconMenu at IconWindow()->mapToGlobal(QPoint(30, 40)), closes omenu, and hands back ExistingMenuForm(). The tests then fire mmelt, mfreeze, mabout or mend with trigger(). Checks read meltform::Text1 and freezeform::freezebutton directly. Drops go through DropFiles with the same literal point. So the file includes freezeform.h, meltform.h and iconform.h, and it knows how every form is built inside.

That coupling is the problem. The other test files are moving to small drivers: IconDriver, MeltDriver and FreezeDriver. Each one speaks in a user's terms: drop names on the icon, choose a menu item, read the archive field, ask whether freezing is possible, close from the title bar. I want this file on the same footing. Then a form can rename or restructure its widgets while only the driver changes. I could keep openedMenu() and just swap the field reads, but that leaves the menu path as the one place still tied to member names. It would also keep a second copy of the "point on the icon" knowledge next to the driver's.

The rewrite is mostly mechanical, but the meaning has to stay the same. itemsInOrder compares IconDriver().menuItems() against the same captions, with "-" for separators. The melt and freeze tests choose the item by object name, "mmelt" or "mfreeze", then assert visibility, an empty or named archive field, and !canFreeze(). The drop-hook assertions stay on IconWindow() and ExistingMeltWindow(), because those ask about program state, not widget contents. In meltAfterThreeDropsLeavesAFreshFieldEmpty I keep the sendPostedEvents call for DeferredDelete after closing from the title bar. Otherwise the next menu choice may find the old window still alive. endSavesThePlaceForTheNextStart used to open the menu once and then reach for mend on the existing form. Now it chooses "mmelt" and then "mend" through the driver, and the stored iconleft/icontop and restart position checks stay unchanged.

I also want a new check, mnemonicsNeverCollide. Two items in one menu, or two titles in one window's menu bar, sharing an accelerator letter is a real usability bug. The existing tests compare captions, but they would not notice it. The test gathers action groups from several places. First the icon's popup menu, found as the QMenu named omenu under the menu form. Then the freeze window, reached by pressing the melt window's switch: its QMenuBar actions and its mfile menu. Then a freshly opened melt window's menu bar and mfile menu. For each group I take the character after the first '&', uppercase it, and require the set size to equal the list size.

A few edge cases matter. Separators and captions without '&' contribute nothing. A trailing '&' with nothing after it is skipped by the bound check. Uppercasing makes "&f" and "&F" count as the same key, which is how Qt matches them. The test only finds the first '&' in each caption. An escaped "&&" would therefore be read as '&' rather than skipped. None of the current captions seem to use that, but it is worth knowing. The freeze window is reached through pressSwitch, so the test also depends on the switch actually opening it. If it did not, ExistingFreezeWindow() would return null, and the test would crash rather than fail cleanly.

Beyond this file, the drivers have to offer chooseFromMenu by object name, menuItems, drop, archive, canFreeze, isVisible, closeFromTitleBar, pressSwitch, open, and a typed control lookup. The drops and melt-job tests lean on the same drivers, so their semantics need to agree across files. What the tests should pin down is the user-visible behaviour. They should not reflect how a form is built inside.